The headless test backend cannot stand in for two runtime features. It has no full-screen state for windows, so toggling full screen (for example with F11) cannot be checked. It also drops keys that the runtime forwards to open question dialogs. The backend should record both, so tests can assert on full-screen state and on the keys a question received, in order.

HeadlessBackend keeps a WindowState per window with caption, size, shown/destroyed flags and a present count. It has no overrides for the new rt::Backend calls that set and query full screen, or that pass a key to an open question. Without them it will not build against the extended interface, and tests cannot see what happened. I will add a fullScreen flag to WindowState. setFullScreen looks the window up with find rather than operator[], so an unknown id does not create a phantom entry. That differs from setCaption, which uses windows_[id]. fullScreen returns false for unknown ids.

For questions, I record a KeyDown or KeyUp rt::Event carrying the question id and key in a questionKeys_ vector, exposed through a const accessor. The key, the direction and the order stay available that way. A test should pin down that full screen toggles on and off, that an unknown id reads false, and that keys come back in sequence with the right type and window.